A short watermark text set to "Rechts" or "Unten" at size "Normal" comes out cut in half. The placement rules put its middle at W − PW + 6.2 × FS, and for a short text that point lies past the right edge, so only part of the text is drawn. Users expect a right- or bottom-aligned text to sit at that edge and be fully visible. The text should be moved just far enough to show it whole. A text that already fits must stay exactly where the rules put it.

Today the compositing path puts the text picture's middle exactly where the placement rules say and blends it into the picture. Nothing afterwards checks whether the drawn text stays inside. Take a 590 × 400 picture at 32 points with "ab", which is 20 × 20. The rules give a middle x of round(32 × 6.2 + 570) = 768, well beyond the right edge, so the text is clipped. The middle y, 32 + 380 + 4 − 32 = 384, is inside the picture, so only the horizontal coordinate goes wrong here. The formula itself is not buggy. It simply assumes a text long enough to make up for the 6.2 × FS offset.

I could change the rules' formula, but that placement is pinned by its own tests, including the error for an angle near zero that pushes the middle beyond range. A separate step is better. It takes the rules' result and moves the middle only when the drawn text would leave the picture. It has to reason about what the engine actually draws: a square of side floor(diagonal), starting at round(x − side / 2) with ties to even, and the text floored inside that square. For a turned text it must use the turned extent.

Several edge cases need care. A text longer than the picture has no position where it shows whole, so it should stay where it is. A middle near the edge of the 32-bit range must come back inside without overflowing. A text exactly touching the last column must not move. An alignment outside the named values keeps its coordinate. The rounding at half-pixels decides whether the last row or column is reached, so the step should be checked by hand against those numbers.

The placement tests need cases for this step, and the designer preview test probably needs another look. The watermark is drawn on the user's picture, and the grey bars beside a portrait should stay grey under every horizontal alignment.

In this compositing file I want an end-to-end test that looks only at pixels. A small helper will return the bounding box of the pixels that differ from the background. "ab" at Right/Bottom should produce a box of 570..588 by 374..392; the engine leaves the text picture's last column and row out. As a control, "abc" at Left/Top, whose middle (241, 32) is already inside, should stay at 226..254 by 22..40. To show the text is whole rather than just moved, I compare each box's width and height with the same text drawn at Centre/Middle. I will need std::array for the box type.